The image-file helper header declares WriteFully next to ReadFully, but WriteFully only forwards to WriteAll from the output-file code. That gives two names for one operation. Please drop the duplicate so writes have a single entry point and the header documents only what it provides.

ReadFully does real work: it loops, resuming after interrupted or short reads, and gives false on meeting the end of the file. WriteFully is just a one-line call to WriteAll with the same arguments, and the shared comment describes both as "transfers". The wrapper adds nothing, and it is the only reason the helper source includes platform/output_file.h. I prefer removing it to keeping it as a documented alias, because an alias invites callers to wonder whether the two behave differently.

FileImageStore::Write is the caller I know of. It switches to WriteAll directly, keeping the ReserveRange check first and fdatasync after, and its source gains the output_file.h include. Any other WriteFully callers still need checking. I reword the header comment so it speaks only of reads and points writers to WriteAll. Behaviour does not change. Existing store write tests should keep passing, and the build itself confirms that no WriteFully references remain.